When the connection's send fails, the error is silently swallowed, leaving no record of what was lost. Sending should still carry on without disturbing the caller, but the dropped failure should be reported the same way other swallowed host errors are now reported.

Today ConnectionControl::sendData holds a shared_ptr copy of transport_ and calls sendData on it. Any ZelError is caught and discarded, on the grounds that the transport reports a lost connection through its own events. Nothing is logged. Any other exception type is not caught at all and escapes to the caller. The same kind of try/catch appears in TcpTransport, SendPath, CSocket and the message support code. Those places are moving to the shared resumeAfterError boundary in plugin-interfaces/ErrorBoundary.h, so this call site should move too and not keep its own catch.

I wrap only the keep->sendData(bytes) call in resumeAfterError, labelled "ConnectionControl.sendData". The transport-events comment stays, since that is still the reason the failure is not acted on here. The early return when transport_ is null and the local keep copy both stay as they are. The copy keeps the transport alive if it is reset during the call. The boundary probably catches more than ZelError, so it is worth checking that nothing upstream relied on a non-ZelError exception escaping from here. A test should use a transport whose sendData throws and confirm two things: that ConnectionControl::sendData returns normally, and that the report names this source.